When the optimiser refines a correction cell, it never ends up with a cell that has no taps at all, even where leaving the band uncorrected would score best against its neighbours as they stand. The pass-band and do-no-harm rules should also be scored in refinement, with a way to turn them off. Their penalty should weigh on the worst setting only, so a neighbour that deviates wildly cannot hide a broken rule in the mean.

At the moment `refineCell` builds a score from the per-setting `Scoring::deviation` values. It takes the worst one plus the cell's penalty, then adds `options.soft` times the mean of all of them. The settings never get told whether the rules apply, so the new `Options` field would have no effect here. I will set `rules` on every `Scoring::Setting` from `options.rules`. For the mean I will ask `deviation` to also report the part of its value that comes from the rules, through a new out-pointer. I subtract that part from the soft sum but keep it in the worst term. That way a broken rule still counts at full weight in the bound, and the average tracks only genuine mismatch. I still need to check that `deviation` fills the pointer on every path, including the early exit on `bound - p`, and that it leaves it at zero when rules are off.

The second gap is the search itself. `CellSearch::fromSeeds` starts from corrected seeds, so it never lands on the empty cell. After the seeded search I will score a default `Cell` that keeps the current `kernelPhase` and `kernelLengthIndex`, and take it if it beats `bestScore`. Since I pass `bestScore` as the bound, that check can stop early. On the recipe side, a tapless cell should probably not apply an output gain, except for bands that block DC. A test should cover two things: a cell whose neighbours favour no correction must come back empty, and a rule violation must change the worst term but not the mean.